Fallible operations across the codebase (file reading, atomic writes, record and stack decoding, PNG decoding, property-list encoding) each report failure differently: result structs, out-parameter error strings, or bare optionals. Callers and tests should handle success, failure kind and error message the same way everywhere.

Today RegularFileReader::read returns its own RegularFileReader::Result struct with public status, data and error fields. AtomicFile::write takes error and warning out-pointers. RecordCoder's unarchive functions return std::optional and fill an optional QString pointer. Every caller has to learn a different shape, and the out-parameters make it easy to drop the reason for a failure. I am moving these to a shared Result template. The reader becomes Result<QByteArray, Status>, with ok(), kind(), error() and a dereference for the bytes. AtomicFile::write becomes a Result<> that tests false on failure. PaintingBackup::restore is different: it collects many problems rather than one error, so those problems belong on its returned Content, not in a Result.

This test has to switch to kind(), error() and *result while keeping the same cases. It should still check that the kind matches, that ok() holds only for Read, that the read data is "0123456789", and that every failure carries a non-empty message. UserDefaults and the PaintingBackup and RecordCoder tests need the same update. Any other callers probably do too, and I still need to check them.